Internal fonts fail to load on Linux when the font dialog hands over a lower-case base name (e.g. "arial") but the file on disk is mixed case (Arial_WE.ttf). The font file should be found whatever the case of the name, as it is on a case-insensitive file system.

Right now InternalFontFileName builds the path by gluing the folder (fontDir, or DataFolder("Font") when that is empty), the base name and the code-page suffix from InternalFontSuffix, and returns it unchecked. The font dialog lists base names in lower case, so on a case-sensitive file system the built path names a file that does not exist, while the real file differs only in case.

I keep the exact path as the fast path and return it when QFileInfo::exists says it is there. Otherwise I list the folder's files, hidden ones too, and compare each against base name plus suffix without case, returning the first match. Lower-casing the font files on install would be another route, but it would not cover a user-supplied fontDir. If nothing matches I still return the exact path, so callers see the same path they did before. A test should put a mixed-case file in a temporary folder, ask for the lower-case base name, and check both that the real name comes back and that a missing font returns the exact path.